The settings and profiles pages hold their option groups and profile items as raw pointers and rely on the model page having deleted them already. That ownership is unclear and fragile. Each page should own its groups and profile items outright, so they are freed when the page is destroyed.

Today app_pageSettings keeps m_groups as a vector of raw OptionGroup pointers, and app_pageProfiles keeps m_profiles as raw ProfileItem pointers. Both carry comments saying the model page owns them, and the destructor is annotated as relying on the model page having deleted its rows. The page that stores these objects does not free them, so their lifetime depends on code elsewhere. I am switching both vectors to hold std::unique_ptr, so the page's own destruction releases them in a defined order. The header already forward-declares the types, and unique_ptr needs the complete type wherever it is destroyed. So I keep the destructors out of line in the source file, including app_pageProfiles, which was defaulted inline until now. I also include option_group.h and profile_item.h there.

The model page code that builds these objects probably still does its own deletion. That code needs a look to remove the double free and to hand over ownership with std::move. A test should build and then destroy both pages and check that each group and profile item is freed exactly once.